The terminal view's repaint works out what scrolled by hashing every visible row and searching for the shift that best matches the kept rows. Every paint reads every visible cell, and rows that look the same, such as blank lines, can send the search to the wrong shift. The screen already knows which lines moved and when each line last changed. Repainting should use that knowledge: keep rows whose lines scrolled, and reread and redraw only rows whose lines or marks changed. Row marks should also cover search matches as well as the selection.

Right now `paint_kept` is given a fully built vector of `ViewRow`s: every visible row's cells plus its selected span. It counts the rows that differ from the kept ones. If any do, it hashes all the fresh rows and runs `best_band` over every possible shift to find the contiguous band that saves the most draws. Then it compares `draws_after_turn` with `draws_after_move` to choose between turning the ring and moving the band. Finally it redraws every row that still differs. So it reads and compares the whole screen on every paint, and it infers motion from content. A 64-bit hash of the first seven text bytes and the pen only chooses candidates. Equality still decides what gets drawn, so the pixels stay correct, but repeated or blank rows can make the chosen band a poor one.

I want the kept rows to record which history line they show, and to rely on the screen as the source of truth. On each paint I ask `moves_since(kept.time)` for the line moves and apply them in `follow_moves`. A kept row inside a move's [first, last) range shifts by `by`. If the shift takes it outside that range, its text is gone and it becomes unknown. If the screen can no longer report the moves since that time, I mark every row unknown. Then `follow_view` places each known row that shows a line in [top, top+n) at its target row.

To choose between a turn and bands, I count how many rows share each ring shift and pick the most common one. I plan bands with and without that turn, and cost each plan as the number of bands plus the rows that get lost. This keeps the old rule of thumb that moving a band costs about one row draw. On a tie, turning wins. Bands run in order, and a band whose source rows an earlier band already overwrote is dropped. Its rows become unknown and get drawn instead. That is simpler than ordering the moves to avoid overlaps, and it is rare.

The draw loop then skips a row when it is known, shows the right line, has equal marks, and `line_changed(line)` is no newer than `kept.time`. Only otherwise does it call `read_line`. Even after a reread it skips the draw if the cells match, which covers a line written again with the same content. At the end I store `screen.clock()` in `kept.time`.

The kept state is reset whenever anything it was drawn from changes: the row count, cols, metrics, the screen's serial, alternate screen, reverse video, or the screen's rows and cols. Each of these invalidates line identity or colours wholesale. Other code has to change along with this. The header needs `line`, `marks`, `time`, and the source fields. `build_row` has to take `RowMarks`, which now carry found spans, and selection has to be addressed by history line. The screen needs `serial`, `moves_since`, `line_changed`, `read_line`, and `clock`. Callers have to compute marks per line rather than building rows, which probably still needs a look at each call site.

Tests should cover these cases. A full-screen scroll turns the ring and draws only the new rows. A scroll region moves a band. A line scrolled out of its region is redrawn. Blank-line-heavy output no longer picks the wrong shift. A rewrite with identical text draws nothing. Changing only the selection or the matches redraws just the affected rows. Switching to the alternate screen, or losing move history, redraws everything.